The n47 tool's progress output is a mess when stderr goes to a log or a pipe: the carriage-return redraws pile up into one unreadable line. Progress should stay a single redrawn line on a terminal and become one line per finished step elsewhere. The header also needs declarations for a PNG display window on correct, frame series from simulate, and a new acquire command.

Today showProgress writes a carriage return and a padded "what done/total" to stderr, and finishProgress prints a newline. On a terminal this redraws in place. In a log file or a pipe, the carriage returns never clear anything, so every step ends up on one long line. My fix is to check once whether stderr is a terminal, using isatty/_isatty with fileno, and cache the result in a static. I will not add a flag for this, because the terminal check already answers the question. Off a terminal, each call prints a plain line ending in a newline, and finishProgress prints nothing, so no blank line is left behind. I am rewriting the header comment to describe both behaviours.

The header also gains what the other commands need. CorrectOptions gets optional windowLow and windowHigh, used for PNG output only. SimulateOptions gets an optional frame count for a numbered series. A new AcquireOptions and runAcquire are added. The parser in main still needs checking so it wires these in. A test should capture stderr from a non-tty run and expect one newline-terminated line per step with no carriage returns.